When a user passes a tone adjustment such as --brightness, the converter should use the adjusted tones directly. Today a way of drawing, for example braille, may still apply its own automatic tone fit on top, or the adjustment may not carry through to the colours of coloured output such as HTML pages. Any adjustment should replace the way's own fit, so that the user gets what they asked for. Without an adjustment the fit should behave as it does now. Adjustments should also change the colours written to coloured results.

With no adjustment, a way like braille fits the picture's tones itself. A dark picture of greys 10, 30, 50 and 70, each filling a 2 by 4 cell, keeps its lightest fifth as paper. The greys 10 and 30 come out as full cells (U+28FF) and 50 and 70 as empty ones (U+2800). I want that result to stay as it is. When the user adds any adjustment, even a tiny one like --brightness 1, which raises each tone by 2.55, they have taken charge of the tones, and a second fit on top would undo or distort what they asked for. So whether the own fit runs should depend on whether any adjustment was given, not on how large it is. A "brightness is non-zero" style check in the CLI or the conversion pipeline probably needs adjusting to carry that decision, and I still need to look at where the fit is applied.

The edge case is a small adjustment. At 13, 33, 53 and 73 every tone is still more ink than paper, so with no fit every dot is raised and the output is four full cells. That makes a clean contrast with the fitted output. Coloured output must also see the adjustment. In HTML, grey 50 with --brightness 40 should become 50 + 255 × 0.4 = 152, written as #989898, and that colour must not appear without the flag.

The test I plan builds the 8 by 4 picture and runs braille with --dither none and -w 0, once without an adjustment and once with --brightness 1, and compares the exact output strings, line endings included. It then checks that #989898 is present in the HTML output with --brightness 40 and absent without it.